The agreement test for fields the writer leaves open still expects the tool map's compensation side (+184) to read 1 for left and 2 for right. A milling step that asks for the machine's compensation is no longer built into the NC output. So this expectation no longer holds. The test and its comment should say that +184 is only ever 0, without compensation, so they describe what the writer really produces.

Right now FieldsLeftOpenReadAsTheWriterMeansThem builds three plane contour definitions from curve 601, one per entry of the compensation array {1, 2, 0}. The comment says +184 reads 1 left, 2 right, 0 without compensation. That no longer matches the writer. A milling step asking for the machine's compensation is now left out of the NC build, as the condition table in condition_blocks_test.cpp is meant to cover. A companion change in the surface machining writer test likewise leaves out a definition whose traverse has a section figure. The only value +184 can carry for a step that is still built is 0.

I'll change the array to {0, 0, 0} rather than drop the loop. That keeps the three definitions numbered from 10000 and leaves the rest of the test's assertions probably untouched, though I still need to check them against the new values. I'll rewrite the comment to point at the condition table, so that the skipping itself is pinned down there and not here.